When a project keeps its pictures inside its own file rather than on disk, making the smaller copies of a photo still needs each picture's size, and the only way to get it from the kept file is to read the whole picture. With many large pictures, such as big uncompressed BMPs, this drives memory up sharply. Sizing a kept picture should read only its first bytes.

Today the kept-picture reader that ProjectController::KeptPictures hands out has two calls. One, holds, asks whether the file keeps a name. The other, read, inflates the whole entry into a buffer of its full size (up to ProjectImages::kMaxBytes) and checks it the way the open checks pictures. The photo-copy code only wants the header, to learn the size and pixel format. For a 4000 x 4000 BMP that compresses to almost nothing, a full read allocates the whole picture just to read a few dozen bytes. So I'm adding a third call, head, backed by a new ReadKeptHead. It uses the same lookup as ReadKept: check the name with IsImageName, find the address in m_kept under m_mutex, then let FindKept find the archive that holds it. It opens that archive with ZipReader and, for the entry whose SafeEntryPath matches, appends chunks clipped to most and returns false from the callback once it has enough, so the rest is never inflated.

The head is left unchecked on purpose. It only feeds a header parse, and the full read still checks the picture before any copy is made. It returns an empty string when most is 0, when the name isn't a picture, when no archive holds it, or when the owner is gone, which the alive lock already guards. The copy side probably retries with a larger head, since a JPEG's size can come after a big EXIF block. A test should keep the program's own peak resident size low while copies of many large kept BMPs are made.